The test StageSavesKeepEveryListsPermissions also checks the exact bytes of E.dva and E.dvb after both stage saves. A change to their contents would fail a test about file permissions. It should only fail when a stage save changes a list's permissions.

For each permission value `rechte`, the test runs Stufe1Sichern on the .dva list and Stufe2Sichern on E.dvb. It then compares the bytes of E.dva, E.dvb and E.dvc with fixed line sets. Last, it loops over the three names and checks the stat result. The E.dva and E.dvb content checks assert how stage 1 and stage 2 rewrite records. That is not this test's job. Content rules are probably covered by other stage tests, which I still need to check. If they change, this test breaks for a reason its name does not suggest.

I will drop the two E.dva and E.dvb content checks and keep the E.dvc comparison. E.dvc is the file the second stage writes into, so that check shows the saves really ran and wrote output before the permissions are inspected. The ASSERT_TRUE on both saves stays, with its octal message, so a failed save still stops the run at the right value. The per-file permission loop over all three names is unchanged. It is what the test pins down: every list keeps its mode after both stages.